veltrane-render takes exactly one input and one output, so rendering a folder of files means one run per file. I want a batch form: any number of inputs rendered into a folder with --out-dir, with --out-format to choose wav, aiff or flac, --jobs for worker threads and --overwrite. Anything that concerns the whole batch, such as bad options, an unusable folder, an unknown preset or parameter, should fail before any file is written. Also, files that are not audio in a supported format currently make the MP3 decoder print its own notes on standard error, and the error messages should say clearly what is wrong.

Today every non-empty input goes straight to sf_open. libsndfile tries anything it does not recognise as MP3, and its decoder prints notes of its own on standard error. If sf_open fails, the message wraps sf_strerror's text and appends "; supported: …". If it succeeds with a format we reject, such as AU, the message names the libsndfile format. That stray output is already noisy for one file. With several worker threads in the batch form it would interleave on the terminal. Redirecting stderr around the call would affect the whole process and every thread, so I prefer to look at the first four bytes first. FORM, fLaC, OggS, ID3 or an MPEG frame sync go on to libsndfile. Anything else gets "is not an audio file of a supported format (WAV, AIFF, FLAC, Ogg Vorbis or MP3)". WAV is not in that list. It probably reaches the reader by another path before openWithSndfile, and I need to confirm that so WAV inputs are not rejected.

This shifts several expected messages in the error-case table. The AU input no longer reaches libsndfile, so it now gets the new "not an audio file of a supported format" text. The same goes for plain text named .flac and for the CAF key file, which the key-file prefix still wraps. To keep the sf_open failure path covered, I add a file that begins with "fLaC" followed by text. It passes the signature check and then fails to open, giving "cannot be read as an audio file (damaged, or not of a supported format: ". I drop sf_strerror's wording because it says little to a user. The old "is not a supported audio file (…; supported: …)" message still has to be reachable. An Ogg Opus file written with libsndfile does that: it starts with OggS, opens, and is then rejected because the container holds Opus rather than Vorbis.

For the batch form, parse() now treats a set --out-dir as batch mode. It requires at least one input and rejects --meters, because meters write one file. In the single-file form, --out-format, --jobs and --overwrite are refused with "option … is only for --out-dir". That check runs before the two-file count, so the message points at the real mistake. The tests match on a prefix, so the "(try --help)" and the parenthetical after "only for --out-dir" need not be spelled out.

--jobs accepts only digits, at most nine of them, and a value from 1 to maxJobs, which is 64. That keeps getIntValue from overflowing and stops something like "2x" from being read as 2. The tests pin 0, 65 and "two". --out-format goes through the writer's format-name lookup, so "mp3" gets "needs wav, aiff or flac".

The folder checks live outside parse() and still need writing or checking. If the path runs through an existing file, it is "cannot create the output folder". If the folder is an existing file, it "exists and is not a folder". If it cannot be created, it is the same create message. If it exists but cannot be written, it is "cannot write in the output folder". I test the last two under /sys, which assumes a Linux test host.

The last two cases pin the promise that whole-batch problems come first. An unknown preset, given with two inputs, and an unknown parameter must both fail before any render starts, with the same messages as the single-file form.